The player dialog resets and enables the telemetry graph by writing its fields directly. What "no recording loaded" means is scattered and easy to get half right. The graph should own its own reset and enable steps, so every place that clears or starts a recording leaves it in the same state.

Right now resetGraph pokes four members of m_Graph one by one: m_enabled, m_cursorX, m_positionMs and m_loaded. startPlayers sets m_enabled = 1 itself. Elsewhere, clearTelemetryView zeroes m_loaded, and the open-timer and media-time handlers write m_totalMs directly. The meaning of "no recording" lives in the dialog rather than in the graph. If the graph gains another piece of per-recording state, each caller has to remember it. I'm giving the graph a small set of intent-named operations: Reset for the full empty state, SetEnabled, SetTotalMs and Unload. The dialog calls those instead.

The fields stay public for now, so this is behaviour-preserving and not an encapsulation pass. Reset must clear exactly the same four fields, so m_totalMs stays untouched as before. SetEnabled(true) must still store 1. A test should check that after a reset the graph is disabled, unloaded and has cursor and position at zero, and that starting players enables it.